Weighings for categories flagged to be weighed by loading site (pesagem_local_Embarque) are blocked today. Trying to open one only shows a message saying the loading-site weighing window is not yet available in this version. We want that window to work. Its details area and the additional data inside it must show or hide according to the ticket layout (LAYOUT_A through LAYOUT_D), the category's grain and control-document flags, and the row's CONFERE_FATURAMENTO, following the existing table. The panel rule should be covered by tests so the table cannot drift unnoticed.

Right now detalheServindo in TF_Balanca refuses any category with pesagem_local_Embarque == 1: it shows an information box saying the loading-site window is unavailable, then aborts. To remove that, TF_Balanca needs a second detail window built from its own factory. I also need a helper that picks the window matching the current row's PESAGEM_LOCAL_EMBARQUE flag, so that the expedited-weight lookup reaches the right window. The loading-site window decides which panels it shows from a table keyed on layout, grain flag, control-document flag and CONFERE_FATURAMENTO. I want that table as a plain function in the embarque rules namespace so it can be tested without widgets.

The awkward part is that some combinations must leave panels exactly as they are, not force them hidden. So the result holds two optional bools, one for detalhes and one for adicionais, and an unset value means "don't touch". A flag counts as "on" only when it equals 1. The table then reads as follows. With no flags on, B, C and D show both panels. With no flags on, A hides adicionais and shows detalhes only when billing is checked. With any flag on, B and C show both. A with one flag shows only detalhes, and A with both shows both. D with a flag on, an empty dot-matrix layout, or any unknown string changes nothing. The tare panel is never touched here.

The data-driven test should pin each branch, including A with billing checked and unchecked. It should also cover the unchanged cases: D with a flag on and an empty layout. Each optional is rendered as 1, 0 or - and compared as a "detalhes/adicionais" string, which keeps every row readable. Separately, the capture stamping in TF_BalancaDetalhe moves into a reusable method, so the new window can probably share it.